Saving a report as PDF onto a full disk can silently destroy the existing file. The PDF printer does not report that it ran out of space, so a cut-off document replaces the good one and the user is told nothing went wrong. When the disk is full, the earlier file must stay exactly as it was, no leftover file may remain, and the user must see that the save failed and why. The printing and PDF error messages are also hard-coded in English and should follow the program's language like its other messages.

Today PrintReportToPdf lets the printer write a partial file and trusts it if it exists. It checks QFileInfo::exists on the partial file and then moves it over the target with std::filesystem::rename. QPrinter's PDF output says nothing when a write fails for lack of space. On a full disk the partial file still exists, only short, and the rename puts that broken PDF in place of the user's old one. The check that looks like a guard only catches a missing file, not a short one.

I need a real test of completeness. A finished PDF ends with the "%%EOF" mark, possibly followed by whitespace. So I read the partial file back, trim it, and require that ending. If it is missing, the printer stopped early. Full disk is by far the likely cause, so I report strerror(ENOSPC), which is the text other writers give for the same condition. If the file cannot be opened at all, the document stays empty and gets the same message. That wording is slightly off for an unreadable file, but it still fails the save and leaves the old file untouched.

I could keep the rename and just add the end-mark check. I would rather hand the bytes to WriteFileAtomically from platform/atomicfile.h instead. The JPEG writer is moving off QSaveFile onto that writer, and the new full-disk tests expect every writer to keep the old file byte for byte, leave no temporary file, and say why it failed. Using the same writer means the final write is checked against the disk the same way everywhere, and its error text comes back through `why`. I remove the partial file before calling it. That frees the space it held, so the atomic write has room for its own temporary copy. It also means no partial file is left on any path: bad mark, failed write, or success. The cost is holding the whole PDF in memory once, which is fine for reports.

With std::filesystem gone, the `<filesystem>` and `<system_error>` includes go. I need `<cerrno>` and `<cstring>` for ENOSPC and strerror. `setError` then gets one message, "PdfNotWritten", with the path and the reason, in place of the two English variants.

The other messages in this file are also fixed English strings: page size refused, printer cannot start, printing failed, empty report, empty page range, no temporary file, printer not installed, no printer, printer unavailable. I wrap each in LangText with a Polish default and a key: PrinterRefusesPageSize, PrinterCannotStart, PrintingFailed, ReportHasNoPage, PageRangeHasNoPage, PrintNoTemporaryFile, PrinterNotInstalled, NoPrinterInstalled, PrinterNotAvailable, PdfNotWritten. These keys also have to be added to the kMiscKeys list next to the JPEG and settings keys. That list is probably what checks that each key has its translations, so the language files need entries too; that still needs a look.

A test should run PrintReportToPdf against a target that already holds a known file, on a tmpfs filled to its last block like the FullDisk helper does. It should check that the call returns false, the old file reads back unchanged, and the folder has no new entries. It should also check that the error names the path and carries strerror(ENOSPC). A normal-disk case should confirm that a complete PDF lands at the path and the partial file is gone.